A terrain save currently runs on its own, so the editor's Save can leave the terrain's files changed while the track's other files are not. Every file of a track should change together in one Save, and a save cut short should only ever be finished. When a write fails, the console should still name the file and the cause, and should also say which step failed, for example "Can't write 'shading.ppm' (write failed: no space left)". The editor's test of a full disk, or of a file too large, has to check this.

The test makes the shading's write fail by setting path_fail_errno to ENOSPC. It uses terrain_save_step_hook, which gets one flat step number, and fires on TERRAIN_SAVE_STEP_WRITE + 2, the third file in the terrain's own save order. It then expects "Can't write 'shading.ppm' (no space left)" in the console, followed by "Warning: save failed: terrain (no space left)". Once the terrain's files go into the track's journal along with the other track files, that hook and its numbering go away. The journal's hook, terrain_journal_step_hook, gets a step and a file index. The terrain's files start at TERRAIN_JOURNAL_FILE_TERRAIN in the table of track files, so shading.ppm is TERRAIN_JOURNAL_FILE_TERRAIN + 2.

The hook has to match both TERRAIN_JOURNAL_STEP_WRITE and that file index. Matching the step alone would fail the write of the track's first file, ahead of terrain.png. The test needs to include terrain/journal.h for those constants. It must reset the hook to nullptr and path_fail_errno back to EIO right after the save, so that later tests and the assertions run without the fault.

The cause line now carries the failed step, "write failed: no space left". I'll update both the ENOSPC check and the file-size-limit child check to that text. The child check looks for "write failed: file too large". The warning line stays as it is. The test should still pin down that the status reads "Save failed: terrain", that the cause comes before the warning, that no "Can't open" appears, and that no new terrain file is left in the saved folder.